The facets table of a solid keeps each facet's vertex list as a full inlined list, which takes eight words per facet. Nearly every facet is a triangle, the face of a tetrahedron, so most of that space is wasted. On large meshes the table is a major memory cost. I want triangle facets stored at their real size while facets of any other length keep working exactly as they do now: lookup by vertices, undo, deletion and vertex renumbering. The accessor for a facet's vertices may return its list by value.

Today the facets implementation stores `facet_vertices_` as a `std::vector< PolyhedronFacetVertices >`. `find_or_create_facet` appends to it, `update_vertices` walks every list and maps each vertex except NO_ID through old2new, `delete_facets` calls `delete_vector_elements`, and undo erases the tail back to the logged `nb_facets`. The undo log keeps a copy of the whole vector together with the `FacetLookup`. An inlined list of three vertices takes eight words, while a triangle needs only three. Since the solids only ever make tetrahedra, most of the table is padding.

`FacetLookup` already handles this split for its keys: a dedicated store for triangles and an `absl::flat_hash_map` for other facets. I will give the vertex table the same layout, as a small class in the anonymous namespace. It holds one `std::array< index_t, 3 >` per facet, and a map from facet index to the full `PolyhedronFacetVertices` for facets whose size is not three. Shrinking the inline capacity of `PolyhedronFacetVertices` itself would affect every user of that type. An offsets-plus-flat-array layout would make deletion and truncation awkward. A side map is cheap because non-triangles are rare. `operator[]` checks the map only when it is non-empty, so a mesh of pure triangles never pays for a hash lookup. The triangle vector uses `PageMappedAllocator`: it grows by doubling and is replaced whole by renumberings, which is exactly the case that allocator is written for.

The edge cases follow from that layout. `push_back` copies at most three vertices into the array and pads the rest with NO_ID, so a list shorter than three still gets a slot. Any size other than three also goes into the map under the current `size()`, so the map always wins on read. Renumbering must update both stores and still skip NO_ID, because lists of facets with a deleted vertex keep NO_ID in place. Deletion runs `delete_vector_elements` on the arrays. It must then re-key the map through `detail::mapping_after_deletion`, dropping deleted facets and moving the survivors down. Truncation for undo erases the array tail and removes map entries at or above the new count.

Because the list is no longer stored whole for triangles, `facet_vertices` cannot return a reference. It has to return `PolyhedronFacetVertices` by value, both in the impl and in the public header declaration. That is an API change. Callers that bind the result to a local `const&` remain fine, but any code that keeps the reference beyond the call would dangle, and I still need to look through the callers for that. `find_or_create_facet` now passes a copy instead of moving. `rebuild_ids` should build each list once into a local and use it for both the deleted-vertex check and the insert. The undo path passes a temporary to `erase_if_maps_to`, which is fine as long as that function takes its argument by const reference. The undo log's optional pair becomes the new table paired with `FacetLookup`.

Nothing changes for the common triangle path except its size. The `ids_` lookup and the attribute handling keep their calls as before, and `reserve_triangles` still takes the facet count.

A test should exercise the side map, since the triangle path is already covered. It should register a quad on a small tetrahedral solid, read it back, and find it in reverse order. It should create a five-vertex facet inside an undo log and undo it, then check that the count returns and the facet is no longer found. It should delete facet 0 and check that the quad moves down one index with its vertices intact. Finally it should renumber vertices and check that both the quad and an ordinary triangle carry the new numbers.